The test helper that records video and audio deliveries is more verbose than it needs to be. It has two private note overloads, one for lists and one for counters, and each repeats the control-queue check. I want the recorder shortened so that each callback reads at a glance. What it records and when must stay the same, because tests read its fields after syncing with controlQueue.

Today Recorder implements four callbacks. didOutputVideo and didOutputAudio forward the presentation time to one private note overload, which pushes it onto a vector. didDropVideo and didDropAudio forward to a second overload, which adds a count (defaulting to 1) to an int. Both overloads begin with the same line, which clears onControlQueue if a callback ever runs off controlQueue. The only real shared work is that single check, and it is repeated in two places.

I plan to reduce note to a parameterless function that does only the queue check. Each callback will then call note() and do its own push_back or increment in place, using a comma expression so the short bodies stay on one line. I am choosing this over a template or a generic helper because a helper would hide exactly what each callback records. The fields stay as they are: frames and audio as vectors, drops and audioDrops starting at zero. didDropAudio must still add count, not one. note becomes public, which is harmless in a test struct. The behaviour is unchanged, so existing tests are the check: the recorded times, the drop counts, and onControlQueue staying true should all still pass as they do now.